The unit test sources are not formatted the way the project's formatter now expects. Line wrapping, brace placement, namespace layout and spacing before trailing comments all differ from its output. Reformat them so the formatter reports no differences and whitespace-only churn stops cluttering reviews.

In this SharedLibrary test, the formatter disagrees with the current layout in two places. The constructor call breaks its line before `predicate`, where the formatter would keep `predicate` on the first line and wrap only `nullptr`. The comment after `EXPECT_EQ(2, predicate.m_asked)` has two spaces before `//`, and the formatter wants one. The other test files have the same kinds of gaps: Allman braces on loops and structs, one-line-per-item initializer lists, `namespace {` with unindented contents and a closing `// namespace` comment, and lines wrapped at the column limit.

I am applying the formatter's own output rather than hand-editing, so the files stay stable when it runs again. Nothing semantic changes. The candidate order, the expected path "libcrypto.so.3", the asked count of 2 and the symbol lookup all stay as they are. No new test is needed. Building the file and running the existing suite unchanged is enough to confirm that only whitespace moved.